When someone describes an establishment that only serves its own enterprise, such as "本社事務所（経理・総務のみ）" or a warehouse that only stores goods for the company's own shops, the suggester proposes whatever the words match, like an accounting or warehousing business. The classification places such establishments in the auxiliary group of the major group the enterprise belongs to. The right item for that group should come first, chosen from what the rest of the answer says the enterprise does. This should hold even when that activity is mentioned as happening somewhere else.

Today suggest runs the text through analyse, which trims it to MaxQueryLength, drops counterparties, and drops denials before folding variants. It then gathers, scores and ranks candidates from the phrases that remain. None of that knows about auxiliary activities. A head office that only does accounting and general affairs matches accounting or management entries. A warehouse holding the company's own goods matches warehousing. In the table, each major group has a group whose name contains 補助的経済活動. Its industries are the head office (主として管理事務を行う本社等), the own warehouse (自家用倉庫), and other support. The correct answer is one of those three, in the major group of what the enterprise actually does.

First I need to find those items. In the constructor, after findUnclassifiable, I'll add a pass over entries from principleCount to EntryCount at IndustryLevel whose GroupLevel ancestor's name contains 補助的経済活動. Each one goes into a per-major-group record keyed by its MajorGroupLevel ancestor. An item is the head office if its name has 本社, the warehouse if it has 倉庫, and support otherwise. Finding them by name avoids hard-coding codes for every major group. Slots default to -1 so a missing one can be detected.

Next, detecting the case. I'll do this on the typed text, before any rewriting, with plain word sets. An answer is a head office if it mentions 本社, 本店 or 本部 together with 経理, 総務, 人事, 管理事務 or 管理部門. It is a warehouse if it says 保管, plus one of 自社, 自店, 自企業 or 自家用, plus a storage word such as 倉庫 or 物流センター. Requiring two or three words keeps ordinary "本社" or "倉庫" mentions from triggering. No Support kind is detected yet, but the enum has room for it.

The harder part is deciding the enterprise's business. The answer often says it in a clause about another place, like "かまぼこ工場は隣町にあります". The denial dropping in analyse might cut exactly that clause. So I'll give analyse a Denials parameter that defaults to Drop and pass Keep for a second pass over the whole text. I'll gather and score that pass as usual, remove every auxiliary item from its candidates so they can't decide the major group, and rank just the top one. Its major group picks the item: the head office for HeadOffice, the warehouse for Warehouse when the group has one, and support otherwise. If that pass finds no business or the slot is -1, the normal result is left unchanged. I could have reused the first pass's candidates instead, but they were built with denials dropped, and the first-ranked entry there is probably the accounting match itself.

When the item is found, I'll remove any existing copy from result.candidates and insert it first. It takes the current top score, or the business candidate's score if the list is empty. Its evidence is its own name in the Name field with no words. Then the list is cut back to limit. Certainty inputs were computed earlier for the old top candidate, so certainty still reflects that candidate. That is worth a look, but I'll leave it as is for now.

The header needs the Denials enum with the Drop default, the Auxiliary enum, the items struct, the hash keyed by major group, and the new helpers. Tests should pin down several cases. "本社事務所（経理・総務のみ）" beside a かまぼこ manufacturing clause should put the manufacturing head office item first. A warehouse answer for a retailer should give that group's warehouse item. A lone "本社" must leave results unchanged. The list must never exceed limit, and the item must not appear twice.